Two things go wrong in the search window. First, double-clicking a result opens whatever path the line's text seems to name. A file's name can itself contain " ----- " and end in "Bytes", and a line without a size (for example a dangling link) is just the path. So a line can read exactly like another file's sized line, and the wrong file opens, or a file opens where nothing should. Second, the path and pattern boxes silently cut pasted text at the line edit's default length. The last root in a long path list is then lost, and the search can name a folder nobody typed. A double-click should open exactly the path the search listed, or nothing for a line without a size. Both boxes should keep arbitrarily long text whole.

Today the surface takes result lines as plain text, and opening a listed file works by parsing the line back. That parsing takes everything before the last " ----- " as the path, and the line must end in " Bytes". The old unit test shows how fragile this is. The cases "/a/x ----- y.tmp ----- 12 Bytes" and " -----  Bytes" have to be special-cased, and some inputs cannot be told apart at all. A dangling link named "y ----- 1 Bytes" produces a line identical to the sized line of a file "y". No parsing rule can separate those, because the information is simply not in the text.

So the search, which knows where the path ends, should say so when it adds the line. I will change addResultLine to take an optional path length, with nothing meaning a line without a size. I will also add a listedPath(index) on the surface that returns the exact path, or nothing. The window logic's double-click then asks the surface instead of parsing, and the old parsing function and its test go away. Storing the whole path separately would double memory for large result sets. Storing the tail length (separator, size, " Bytes") is enough: it is a few dozen bytes at most, so an 8-bit field fits. I take those bits from the block index, narrowing it to 24 bits, which keeps the Line record the same size. A tail of 0 means no size. The recording fake and every caller of addResultLine need updating, including the existing Qt test that adds a probe line, which now passes std::nullopt.

For the boxes: QLineEdit defaults to a max length of 32,767 and truncates without telling anyone. I will set both Text1 and the combo's line edit to the int maximum, right where they are created.

Edge cases: a sized file whose name mimics another file's sized line, like "a ----- 2 Bytes". A zero-size file whose line shows an empty size. Names ending in " ----- ". Identical texts on different rows that must open different things.

The Qt tests should use real files. One test builds a tree with "y", "a ----- 2 Bytes" and a dangling link "y ----- 1 Bytes", searches "*.*", and checks the three listed lines. It then double-clicks each row and expects only the named file and y to open, in that order. Another test pastes 100,000 characters of nonexistent roots with the real root last. It checks that pathText keeps all 100,000 characters, that the file under the last root is found, and that the text survives the search. It also pastes a 40,000-character dotless pattern and expects "*.*" to be appended with no match found. Pasting through the clipboard with Ctrl+V matters, because that is where truncation bites a real user.